A view that asks for album art of many items and then goes away, or moves on, leaves its one-off requests queued in the server pool. They hold connections and, when they end, their outcome is still reported. A listener should be able to withdraw all its waiting requests at once, so that it hears nothing more and the pool drops the work.

Today requestAlbumArt records each one-off request in _requestListeners, keyed by the pool's request identifier, with a weak reference to the listener. The only way a record leaves is when the fetch ends. A listener that goes away is probably skipped on delivery, but its fetches keep running, and a living listener that no longer cares cannot stop them. I walk _requestListeners, lock each weak listener, and compare it to the given pointer. I erase the matching records while gathering their identifiers. Then I hand the identifiers to the pool in one batchCancelServerRequests call. Erasing the records first matters: any cancel notice the pool sends back then finds no record, so no failure is told for a withdrawn request. A null listener is a no-op, and so is one with nothing pending.

The header declares the new method and a pendingAlbumArtRequestCount accessor so a test can observe the records. The test should use an image server that accepts connections and never answers. It makes two requests for one listener and one for another, then cancels the first listener. It checks that one record is left, that two sockets get disconnected, that neither listener got events, and that a null cancel changes nothing.